The JWT tool view's public header carries a long list of accessors, such as tokenEditor(), keyEditor(), verdictLabel() and the metrics, that exist only for tests and screenshots. They widen the view's API and bind tests to its private layout. Tests should still reach the same widgets without the view exposing them publicly.

Right now JWTToolView has public getters marked "Parts, for tests and screenshots." They return the token and key editors, the panes, the result stack, the notice, the verdict label, the base64 toggle, the clear buttons and the metrics. JWTPayloadPane has the same kind of getters, plus a setClock hook. Every new widget a test wants means one more public member, and production code could start using them. I will drop the getters and give each widget an object name where the view builds it, for example "tokenEditor", "resultSide", "payloadPane", "partsMetric" and "verdictLabel". Tests then find them with a findChild-style helper by name and type. That keeps the header small, and object names cost little at runtime.

Each test lookup has to match the widget's type and a unique name, so every widget a test used through a getter needs a name in the view's builders. The fixture should fail loudly on a name that finds nothing. The removed header members also used the class declarations, so the forward declarations and includes probably need a look. Tests should pin the same badges, metric texts, and visibility as before.